The subtitle preview and encoding only handle a cue as two plain strings: a first line and a second line. Styled text (markup) cannot be previewed as it will be encoded. Cues with more than two lines or with characters no font can draw are also handled silently. The preview should draw a cue's lines with their styling, exactly as the encoder draws them.

Today the header declares DrawPreviewLines as taking a picture, a firstLine and a secondLine as QStrings, plus settings and role colours. Its implementation passes the two strings to RasterizeSubtitle. The rasterizer is moving to a list of StyledLine values through RasterizeCue. The form's MeasureCueLines and RenderPreview are also changing to take a QList<StyledLine>. This declaration has to follow. Otherwise the preview keeps the two-string shape, and it drifts from what the encoder draws. So I change the signature to a const QList<StyledLine>& and include render/styled_line.h. I also reword the comment to speak of "a cue's lines" rather than "both lines".

I keep this function thin. It still just rasterizes and paints with the role colours, so preview and encoding stay in step. Padding a one-line cue with an empty second line is the rasterizer's job, so this function does no padding. Every caller of DrawPreviewLines still needs a look and must now build the styled line list. A test should check two things. First, a one-line list previews with the same placement as that line paired with an empty second line. Second, a styled line's preview matches the encoded frame pixel for pixel.